The unit table's generic columns (expand1, expand13, expand21 and the like) are referred to by raw string literals in many places: grid definitions, the unit editor, and the entry-charge lookup. Nobody can tell from "expand13" that it means the management fee, or that "expand21" is its charge-at-check-in flag. A typo in one spot fails silently. Every place that reads or writes these unit columns should use shared, meaningfully named column identifiers. The stored column names and the behaviour must stay the same.

In the entry-charges code, unitFees reads a unit row and fills fees.monthly and fees.charged from two eight-entry tables of C strings. UnitAmounts starts with "expand13" and "expand14", and UnitFlags starts with "expand21" and "expand22". The remaining six slots are field1..field6 and is_field1..is_field6. Each lookup goes through QString::fromLatin1. Elsewhere, the grid columns label expand13 with the field0 name and expand14 with field01, and the unit editor zeroes both of them. So these four opaque names are the management fee, the other fee and their at-check-in flags. Each file spells them out by hand.

The other files are moving to a shared UnitColumn set of QLatin1String constants, so I'll use it here too. I'll turn both tables into constexpr QLatin1String arrays. The first two entries become UnitColumn::ManagementFee and OtherFee, and UnitColumn::ManagementFeeAtCheckIn and OtherFeeAtCheckIn. The field slots stay as literal QLatin1String values, because they are indexed per slot and have no semantic names. Keeping them as C strings next to the constants would mix two types in one array, so the whole table becomes QLatin1String. That also requires the UnitColumn constants to be constexpr so they can initialise a constexpr array. That needs a check in the UnitColumns header. The lookup changes to QString(UnitAmounts[i]).

Order and count must not change: index 0 is still the management fee and index 1 the other fee, matching FeeColumns rzds and rzqt. A test should load a unit with known values in all eight amount and flag columns and check that monthly and charged match slot for slot. The most important check is that the constants resolve to expand13, expand14, expand21 and expand22.